The same small text helpers, ASCII case-insensitive comparison and reading a run of decimal digits, are written out separately in several places, each with slightly different rules. I want one shared implementation used everywhere, including port parsing here, so the behaviour cannot drift apart.

This file has its own `EqualsIgnoringAsciiCase`, which assumes the second argument is already lowercase. `ParsePort` reads leading ASCII digits, stops at the first non-digit, fails once the value exceeds 65535, and otherwise stores the value. The header, content-range, download and device-name code each repeat these loops with small differences. For example, the test-side `ReadNumber` has no overflow check, while `ReadDecimal` has one. I am moving both jobs into a shared text-scan header. I will delete the local comparison here, which probably still has callers in this file. The shared version lowers both sides, so the existing lowercase literals still match.

`ParsePort` becomes a call to `ReadDigits` with a throwaway `end`. It rejects the input on `overflow` or on a value above 65535. It keeps today's lenient rules: trailing text is ignored, and an empty run still yields port 0. I still need to confirm that `ReadDigits` accepts only ASCII digits, as the old loop did. Tests should cover 65535 accepted, 65536 rejected, a 30-digit string rejected, "80/x" giving 80, and empty input giving 0.